When the UI thread waits on a worker with ServeUiUntil, it currently runs the whole event loop. User input, timers and unrelated queued events can fire inside the wait. For example, a click can start an open while a close is still in progress. A wait for workers should run only the calls the workers make through RunOnUiThread and PostToUiThread, in the order they were made. Everything else should run later, in the normal event loop.

Today RunOnUiThread marshals its call with a queued invokeMethod on the application object. ServeUiUntil on the UI thread keeps processing Qt events until done() holds. Because that processing is the general event pump, anything pending gets dispatched while we wait: queued lambdas from elsewhere, zero-delay timers, and user input. That re-entrancy is the problem. Code that is blocked waiting for a worker can be re-entered by whatever the user does.

I want the workers' calls to live in their own queue: a mutex-guarded deque of shared TUiCall records, with one condition variable for "a call arrived" and one for "a call finished". Each push also posts a queued wake-up, so the normal event loop still drains the queue when nobody is waiting. ServeUiUntil then drains only this queue and sleeps on the arrival condition for up to kServePollInterval between checks of done(). I am not filtering Qt's event processing with flags, because ExcludeUserInputEvents would still let timers and other posted events run inside a wait. A blocking call has to keep its exception and rethrow it in the worker. A posted call's exception only goes to the debug output. Calls must stay in order across RunOnUiThread and PostToUiThread. The header comments need to describe this new contract.

The test should queue an unrelated invokeMethod call and a zero-delay timer before the wait. It then has a worker interleave two RunOnUiThread calls with one PostToUiThread call, waits with ServeUiUntil, and checks that all three calls ran and that neither the queued call nor the timer did. Afterwards a real QEventLoop should run those two, and should also serve a late RunOnUiThread call that arrives when nobody is waiting.